When a render and the picture it was made from are both open, scrolling or zooming one leaves the other where it was. This makes it hard to compare matching spots. Users want an option that makes the pair move and zoom together. Right now only the currently selected colour's picked areas are visible on a picture. Users also want an option that outlines the picked areas of every colour at once, so they can see what has been sampled.

Today the main form handles a colour pick in TakePickedColour, which receives only the mean QivRGB. Nothing is kept about where on the picture the colour came from, so there is no way to outline earlier picks. To outline every colour's areas, the pick has to bring its area with it. So TakePickedColour will take a QivPickArea as well, which means including the pick geometry header. Probably the picture window's signal and the stored colour data need the same extra field. That should be checked in the other files. A menu action, Showpickedareas1, will switch between outlining only the selected colour and outlining all of them.

For linked views I add a Linkviews1 action and a FollowLinkedView(TMDIChild*) slot. It finds the window paired with the one that moved, either the render or its source, and copies that window's scroll position and zoom onto the other. Moving the follower fires its own view-changed signal, and that would echo back to the first window. So a followingView_ flag is set while the follow runs, and the slot returns early while it is set. Tests should check that zooming one window of a pair zooms the other. They should also check that an unpaired window does nothing, that no endless back-and-forth happens, and that unticking the option stops the following.